Pictures in a recipe are shown at their own pixel size. A phone photo thousands of pixels wide spills far past the reading pane, so the reader has to scroll sideways. Printing has the same problem: the picture runs off the page. A picture that cannot be shown, because it is too large or in a format no image plugin reads, just leaves a gap with no explanation. Wide pictures should shrink to the pane's width, keeping their proportions, and follow the pane as it is resized. They should also fit the printed page. Small pictures should keep their size. A refused picture should be reported by name with the reason.

Today `openPath` puts the markdown into the document inside `renderWithWrapping` and moves the cursor to the start. `print` and `printPreview` hand the printer straight to `document->print`. Nothing ever tells the text layout how big a picture should be. With no width or height in its image format, the layout draws each picture at the size of the decoded image. That is why a 3000-pixel photo pushes the text into horizontal scrolling, and why the printed page clips it.

The fix I want is to set the width and height on the image formats themselves, so the layout does the scaling. A helper member, `pictures`, collects the image fragments once after loading. It can then re-fit them to any width while keeping each one's proportions, and leave narrower pictures alone. I could shrink the images when they are loaded instead, but that throws away resolution the printer could use. It also could not follow the pane as it grows again. Setting format properties is cheap and can be reversed. Because those changes are edits to the document, I turn off undo/redo, so they do not pile up on an undo stack that nobody uses.

The width needs care. If I fitted to the viewport width, a picture's height could make the vertical scroll bar appear. That shrinks the viewport, which re-fits the picture, which can hide the bar again. So I take the browser's contents width minus the scroll bar's size hint, minus twice the document margin, minus a small `pictureMargin` for the frame. That gives a width that holds whether or not the bar shows. An event filter on the browser re-fits on every `Resize`. For printing, the document lays text out with 2 cm margins and scales by printer resolution over screen resolution. So I work out the page width between those margins in screen pixels, using the primary screen's logical DPI, or 96 if there is no screen. I fit to that, print, and then fit back to the view. `printFitted` takes a `QPagedPaintDevice`, which the header forward-declares.

For refused pictures, the document type becomes `RecipeDocument`, whose `loadResource` emits `pictureRefused` with the file name and a reason. The reason is either "it is too large", or whatever the image reader says about bytes it cannot decode. Empty bytes, such as a picture that is missing, stay silent. The pane turns the signal into a `notifySimple` message of the form "Cannot show the picture %1: %2". The header also needs the `eventFilter` override and the `PictureFitting` member.

A test should write pictures in the formats cookbooks use: a small WebP, a large phone JPEG, a PNG narrower than the view, and a wide WebP. It should open each one and resize the pane through several widths. At each width, a small picture keeps its exact size. A large one is no wider than the viewport but close to it, and its height follows its original proportions. No message should be emitted along the way.